Sorting a block of plain integers with no comparator is slow. It goes through the same machinery as any other sort: a snapshot of the range, a merge over general items, and a copy back. None of that is needed when the block holds only integers and no user code can run during the sort. Long runs of numbers are a common case, and they should sort much faster. The result must be exactly what the general stable sort gives today, with the same /reverse behaviour and the same handling of ties and of negative numbers.

Today native_sort handles every case the same way. It snapshots the range and runs the stable merge_sort over items, calling an ordering predicate that could in general be user code. Then it writes the result back. The snapshot exists so that a comparator that raises leaves the series untouched, and so that a comparator that edits the series cannot make the sort read outside it. When there is no comparator, the record size is 1 and every cell is an integer!, neither concern applies. Nothing runs mid-sort, so the cells can be sorted in place by value. That is the case I want to speed up.

I'll add a check right after the record_count < 2 early return. It fires when size == 1 and order.comparator is not set. It scans the range and bails out (returning false, having done nothing) as soon as any cell is not TypeCode::Integer, so mixed blocks still take the general path unchanged. If every cell is an integer, the sort happens in place and result is set to the series value at start, the same thing the early return gives for a short range.

For the sort itself there are two choices. Short runs, under 64 cells, reuse merge_sort with a lambda on the integer field. Long runs use an LSD radix sort over the 8 key bytes. To make unsigned byte order match signed order, I flip the sign bit. For /reverse I complement the whole biased key rather than reversing the output afterward. Reversing the output would break stability among equal values, while complementing keeps equal cells in their original order. That matches what the general stable sort does with reverse, where ties are not reversed.

One pass over the cells builds all eight histograms. Then each byte position whose histogram shows all cells in a single bucket is skipped, since small numbers only differ in their low bytes and most passes vanish. The skip test reads the bucket of the first cell's byte and compares its count to count. Each pass ping-pongs between cells and scratch, and I memcpy back only if the final buffer is the scratch one. The counts are uint32_t. That is probably enough because series lengths are int32_t, but it is worth a glance.

The scratch buffer is a plain new (std::nothrow) array held in a unique_ptr, not a collected series. Integers hold no references the collector must see, and allocating a big collected block could trigger a collection partway through. If the allocation fails, memory_exhausted is called with the byte count. This needs <memory> and <new>. The header comment at the top of the file also needs updating to say integer-only ranges are now sorted in place.

Tests should cover several things. Both the short path and the long path must give the same result as the general sort, with and without /reverse. Negative numbers, zero and values near the int64 extremes should be included. Runs where all values are equal and runs of small numbers exercise the skipped passes. Duplicates matter for stability, though equal integers are indistinguishable anyway. A block with a single non-integer cell must fall through to the general sort. /skip sizes above 1 and any comparator must keep the old behaviour. Sorting from an offset must leave cells before start alone and return the series at that position.